Four builders in the control-point (00519) and levelling (00963) plugins each start by declaring PartRecords and fetching F1/F01–F05 from their table one by one. That is the same six-line block copied four times. I want those records read in one shared place, so the quality CSV and form builders stay consistent and are shorter to maintain, with no change in output.

Right now LevellingCsv::BuildElements, LevellingForm::Build, ControlPointCsv::BuildElements and ControlPointForm::Build each declare local PartRecords and call data.Get_F01 through Get_F05, and the form builders also call Get_F1. Only f03 is read field by field. The others go straight into QualityElementList or BuildQualityFormFields. I'll add a QualityRecords struct with a ReadQualityRecords function to plugcommon's QualityElements, next to the helpers these builders already use. It will take a TabParamData and call GetRec("F1"), GetRec("F01") and so on. That means the header has to include PartRecord.h instead of forward-declaring it, because the struct holds the records by value.

Each builder then binds a const reference f03 to r.f03, so the existing f03.Short and f03.Text calls stay untouched. The CSV builders will now read F1 as well, even though they don't use it. That is cheap and keeps one helper. I still need to check that Tab00963Data and Tab00519Data derive from TabParamData and that GetRec("F01") fetches the same record as Get_F01. Tests should confirm that the CSV element lists and form fields are identical before and after the change, including when a record is missing and left empty.